FileCopySink::WriteZeros assumes the file always ends at the current position and that it can always be grown by truncation. When the position is in the middle of a file, it extends or cuts the file wrongly. On a device like /dev/null, or a file system that cannot grow a file that way, it fails. Zeros should land correctly in every case, and holes should be kept only where it is safe to do so.

Today WriteZeros reads the position, rejects a size past INT64_MAX as kErrFileTooLarge, then truncates to position + size and seeks there. The comment assumes the sink writes its own file front to back, so the file always ends at the position. If the caller has seeked back into written data, Truncate to position + size cuts off everything after it and never zeroes the range. On /dev/null or similar, Truncate or Position probably fails and the whole copy errors out. The base CopySink::WriteZeros already writes real zeros, so I fall back to it.

I keep the hole path only when Position and Size both succeed, end equals position, and the size fits under INT64_MAX. Otherwise I write the zeros. A Truncate that fails with kErrDiskFull or kErrFileTooLarge is a real limit, so I return it and do not try to write the same bytes. Any other truncate error, or a failed Seek, falls back to writing. The observer loop and the written_ count stay as they are, and the header comment needs the same update. A test should write ten bytes, seek to 2, write three zeros, and expect the middle bytes zeroed with the tail intact. It should also check that /dev/null accepts a large WriteZeros and counts it in written().